A host program can only hand the decode library a dump it already has. It cannot ask the library to read the machine it is running on, or to measure the TSC's rate, as cpureport's live report does. Hosts need both, through the C API and its C++ wrapper. They also need to learn which reference clock a measurement used and, on Linux, the rate the kernel settled on. When a live call fails, for example because cpuprobe.dll is missing on Windows, the host should get a clear one-line message that says why.

The C API test's accessors() already feeds NULL to each clock accessor and expects CPUPROBE_E_ARGUMENT. main() then runs reading_dumps, from_answers and recording. The library is gaining entry points that read this machine live and measure the clock for one second, plus accessors for the reference clock's name and the kernel's rate. The test has to cover all of them. For the two new accessors I add the same NULL-clock checks beside the existing tsc_mhz and proc_speed_calc ones. The kernel accessor is given real output pointers, so only the NULL clock can cause the rejection.

For the live calls I test only the failure paths, in a new live() function called right after reading_dumps. A successful live read depends on the test machine's processors, and the clock measurement keeps the calling thread busy for a second. The live read is better checked by the C host's "--live" output being held to cpureport's. The checks I pin are these. A NULL place for the machine is rejected, with a one-line message. A flags value of 6u is rejected and leaves the machine pointer NULL; that value is neither of the two defined flags, 0u and 1u. A NULL place for the clock is also rejected.

On Windows the live path loads cpuprobe.dll. So I point the read at a path that cannot exist, "Z:\no\such\cpuprobe.dll". It should fail with CPUPROBE_E_LIVE, leave the machine NULL, and give a single-line message that contains "cpuprobe.dll", so the user can see which file was missing. Elsewhere the probe_library argument is ignored, so this check is Windows-only.